Two keyboard problems on the shop's screens. On Addresses, Categories and Orders, Tab reaches the row of action buttons partway through the screen: before the address memo, before the category list, between the order list and the order lines. The fields and lists should come first, then the action buttons, then "Back (F5)".

Also, when a screen switch hides the widget that has focus, the focus can stay on a widget nobody can see. This happens when a screen opens after the region or product-options dialog, or when "Back (F5)" closes a screen. Space or Enter then presses an invisible button. Focus should land on the screen now shown.

The tab order comes from the reading-order walk. It follows each container's layout and then sorts loose children by their lines. The order is built from where the controls sit. On Orders the action layout is added between Orderview and OrderLinesView, so the walk visits cxButton1 through btnExcel before OrderLinesView. Addresses and Categories have the same problem with their button column and their memo or category view. The expectations in screenChains record that order today. I update them so that, on each of the three screens, the views and the memo come before the action buttons and btnSluiten comes last.

I do not want to reorder the layouts, because that would move the buttons on screen. Plain QWidget::setTabOrder calls would probably be overwritten the next time the reading order is rebuilt. The walk already lets a container name controls to visit first, so a mirror of that fits best: a container also names controls to visit last. Those controls are held back while the container's layout and loose children are walked, then visited in the given order at its end. The frame base class can offer this to screens, always appending Back (F5) to the list, so each screen only lists its own action buttons. Some of the listed buttons, such as btnShip, btnCancel, btnXMLresend, btnMoveStock and btnCheckOut, do not appear in the expected chains. They are probably hidden in these tests. The walk should skip them, as it already only visits controls that can hold focus.

The focus problem has a different cause. Pressing btnShop with two regions on the account opens the region dialog. When the dialog is answered, Qt probably returns focus to the widget that had it before, which is the button on the now-hidden button screen. "Back (F5)" has the same problem: the frame that owned the focus disappears. The natural place to correct this is when the main window becomes active again, in the tab-order event filter. There, focus on a hidden widget should be moved to the first control of the screen that is visible. That hook still needs its body written.

The new test pins down the behaviour rather than the mechanism. It sets user 5 to country_id -1 with more_country '7,8', so the shop and addresses ask for a region. It opens any screens listed in "before" and puts focus on the pressed button. It then presses Space, and a 20 ms timer answers the dialog with Return on the focused widget once the modal widget has the expected objectName and some widget has focus. It waits until the active frame's parent has the expected name. An empty name means the button screen, found as the "ButtonScreen" child.

After activating the window and waiting, the test requires that something has focus, that it is visible, and that it lies inside the shown screen. It also spies on the pressed signal of every button in the form, guarded by QPointer because screens may be destroyed. It presses Space and then Return on the focused widget and fails if any button that emitted pressed is not visible.

The rows cover the region dialog before Shop and Addresses, the product options before Products, Back from a single screen to the button screen, and Back from Users to Orders. Without the last two rows, a fix that only covered dialogs would pass.